Writing large output through the streamed file spends too much time in overhead. Every appended piece is copied into the pending buffer, even one that is already a good-sized chunk. The kernel is also asked to start writing back every single block it receives, and on a virtual machine each such request is costly. The output should be written with less per-block overhead, and its content and error reporting should stay exactly as they are.

Right now Append always copies the bytes into pending_ until a full kBlockBytes block has built up. WriteBlock then issues one sync_file_range per block for exactly that block's range, and only afterwards advances written_. The input side is moving to 256 KiB blocks, so callers will probably hand over pieces of roughly that size. Copying each of them is wasted work. Issuing a write-back hint per block multiplies requests, and on a VM every request exits to the host.

My plan has two parts. When nothing is pending and a piece is between kDirectBytes (256 KiB) and kBlockBytes, I write it straight through. With nothing pending, the byte order stays intact. For write-back, I track flushStarted_ and issue one hint only when at least kFlushStartBytes (8 MiB) have built up since the last one. The hint covers the range from flushStarted_ to written_. That means written_ now has to be advanced before the check, and Open has to reset flushStarted_ as well. The fsync in Commit still catches every error. The test should start with an exactly kDirectBytes piece and then add a kDirectBytes+1 piece later, so both the direct path and the mixed path are exercised and the output is still complete and correctly ordered.